Today the atomic file helper only writes a file when all of its bytes are ready at once. Output that is produced piece by piece, such as a CSV of frames from the command-line tool, has to be gathered in memory first or written directly, where a reader can see a half-finished file. I want to write a file in several parts and have it appear under its name only when it is complete. If writing is abandoned, nothing should be left behind.

The existing free function writes a whole byte buffer to a fresh file beside the target, flushes it to the disk, renames it over the target and flushes the folder. It follows a symbolic link so the link survives, and it applies the TAtomicWriteOptions mode. That suits one-shot output but not streaming. Rather than making callers build one big string, I'll add a writer class that opens the temporary file in the constructor, accepts Write calls with either a byte span or a string_view, and does the flush, rename and folder flush in Commit. It holds the fd, the target, the folder and the temporary path, and is non-copyable so the fd has one owner. The destructor, or an explicit Abandon, removes the temporary file when Commit never happened. Commit removes the temporary file even when it fails.

Errors are sticky. If the temporary file cannot be created, Error() reports it, and every later Write and Commit returns that same error instead of touching anything. Link following and the permission handling should match the existing function, probably by sharing its internals. Tests should pin down that the old content is visible until Commit and the new content after it. They should also check that a writer dropped without Commit leaves the target intact and the folder holding only the one file. Finally, a target in a missing folder should report the error from construction, Write and Commit.